Two gaps in the SQLite-backed base context. First, while a transaction is paused, the same context can load a record for writing or delete a record that its own transaction has locked, as though those locks did not apply to it. Paused work should be treated as a separate lock owner: the transaction's records come back read-only and cannot be deleted, and the reverse holds too. Second, the interface's table and field definition locks are missing. They should be held by one context at a time, report the holding process's extra data on refusal, optionally wait, and be released when the context closes.

Today a paused context only flips fPaused, so InOverlay() turns false and loads, new records and deletions go straight to the store. The owner is still `this`, so the record store sees the transaction's own locks as held by the caller. That lets paused work take a record the transaction holds. I want a second owner for the pause. Paused() lazily builds a BaseContextImpl for the same base and process and keeps it in fPausedOwner. LoadRecord, NewRecord and DeleteRecord forward to it first. If allocation fails, the context does the work itself, as before. I forward at the entry points rather than threading an owner parameter through the store, because the store already keys locks by context. This also gives the reverse direction for free: after resume, the transaction cannot rename a record the paused owner still has loaded. Close() has to close the paused owner, so its locks go too.

Definition locks live in a base-wide map keyed by table UUID and field number, with 0 for the table, and a mutex plus condition variable. Re-asking by the holder succeeds. A waiter wakes on release and gives up if its own context has closed meanwhile. Close() must call UnlockDefinition. Tests should pin the read-only load and VE_DB_RECORD_LOCKED while paused, refusal with the holder's user_name, a per-field lock independent of others, waiting for release, and release on close.